The mouse wheel does nothing on the candlestick chart. Today the only way to zoom is in or out with the right-edge bar held in place, so the bars the user is pointing at slide away. Scrolling the wheel should zoom around the bar under the pointer and keep that bar under it. This should respect the same limits as the existing zoom.

ZoomIn and ZoomOut keep the bar at the right edge fixed and change BarWidth. They stay put in intraday mode. For the wheel I want a variant that is given the mouse x. It doubles the width to zoom in, or halves it with a floor of 1 to zoom out. It does nothing when showing intraday, when the width would not change, or when zooming in and six times the current width already reaches the control's width. The geometry lacks a way to pin an arbitrary bar, so I'll add ZoomAround(barWidth, anchorBar, anchorOffset). It sets the new width, computes LeftBar so the anchor stays at the same pixel offset clamped at 0, and records the previous width and left bar.

The offset is x minus the left axis allowance when the left axis is on, clamped at 0. The anchor bar is LeftBar + offset / old width. Then I redraw. A test should zoom at a point and check that the bar under x is unchanged. It should also check that zooming in stops at the width limit and zooming out stops at width 1.